Each command family's tests restate its whole command tree by hand: names, usage lines, flag names in order, aliases, category and handlers. The same facts then live in many per-family tables. A cosmetic change to one usage string breaks a family test even when behaviour is unchanged, and the tables can drift apart from what users actually see in help. What each command's help shows should be checked once, for the whole program, against a single expected help text. The family tests should then only check behaviour.

Today the shared family test header provides `SubcommandRow`, `SubcommandChecks` and `ExpectSubcommands`. `ExpectSubcommands` walks a group's subcommands. It checks each row's name, usage and flag names in order, and that every subcommand has a description, no aliases and no category. It can also check that each one has both `action` and `on_usage_error`. Family tests such as the workspace and inventory ones use it in tree tests, for example `TreeHasTheThirteenSubcommandsInOrder`, which copy every usage line verbatim, odd spacing included. This is help-text content checked through the command struct, and it is repeated per family. The program-wide help check (test/e2e/help.txt) is the place that holds what help shows. With it in place, these tables are a second copy that must be edited in step with it.

I'm removing the helper and its row types from the header rather than slimming them down. Keeping a smaller version would invite new families to copy trees again. With `ExpectSubcommands` gone, the `<span>` include is no longer needed. The header comment should stop promising "the check of a family's command tree" and point to the program-wide help check instead. Every family test that imports `ExpectSubcommands` or `SubcommandRow` has to drop its using-declarations and its tree test, as the workspace and inventory tests do. Any others still need a look so the build stays clean.

One gap is worth checking: the handlers flag covered `action` and `on_usage_error` presence, which help text cannot show. The FamilyRunner cases probably exercise the handlers by running commands, but I should confirm that each family's table reaches a usage error somewhere.